The screenshot run captures the main window only in its default look. Nothing shows the application in its dark theme, so the documentation has no picture of it and a broken dark look could slip through. I want the screenshot set to include the main window rendered in the dark look.

The screenshot main walks the frame through a series of states: settling, grabbing to PNG files named with a suffix, and counting failures. Then it moves on to the Modbus view on the simulated main board's slave. Every capture uses the default application look, so the dark look, which users pick at runtime, never gets exercised or documented. I'll switch it the same way a user would, through frame->OnCommand(ID_VIEW_APPLOOK_DARK). Going through the command rather than poking palettes directly means the capture reflects the real code path. I also select the View tab so the checked dark-look button shows. I take it to be the last ribbon tab, TabCount() - 1, but I still need to confirm that.

After a Settle(300) I grab main-window-dark with the same suffix and count a failed grab like the others. Then I have to restore things: ID_VIEW_APPLOOK_VS_2008 and tab 0. That way the later Modbus and settings screenshots stay in the default look and keep their current framing. I should check that VS_2008 really is the look the run starts with. A test should pin down that the dark file exists and that the images after it are unchanged.